Log lines from an IO component are prefixed with the base class name rather than the component's own class name. Separately, destroying an IO component can touch a notification subscriber that was freed without unsubscribing. Logs should name the real class, and teardown must not depend on other subscribers still existing.

The TnrBaseIO constructor sets sLogPrefix from ClassName(). While the base constructor runs, the object only knows its own class, so the prefix is probably the base name. The old test compared against io.ClassName() after construction. I will resolve the prefix each time something is logged, remembering what the constructor stored so a descendant's own prefix is left alone. That beats asking every descendant to set it. A descendant that sets the same string the constructor stored is treated as unchanged, which is harmless. The test should expect the literal "TFakeIO" prefix.

The destructor finds processors by calling dynamic_cast on every subscriber's Target(). That reads a subscriber that may already be gone. Instead I will match entries on the bound method, DoDeviceNotify, with a member-pointer comparison on TnrNotifyEvent. Only those entries are then static_cast, so other subscribers are never dereferenced.